The fast dense matcher costs more memory and time than it should. For every image row it builds a full buffer of block costs at every disparity and then scans that buffer again to choose each left pixel's disparity, its confidence inputs and the right view's best disparities. It also keeps both a forward and a reversed copy of every picture's component planes. I want the fast path to make these choices with less memory and less work per row. Its output must stay exactly equal to the plain pixel-by-pixel path, for any band start, whether or not rows are kept, and for any thread count.

Today ComputeDenseMap builds both pictures' planes once, shared by every worker, and ComponentPlanes stores `plane` and `reversed` for each. DenseCostRows::Next fills a vector of width × num_disparities uint32 costs. ChooseRow then walks that vector twice. When lr_check is non-negative, RightBest runs a LowerHeld pass over it, with the smallest k winning among equal costs. A second pass picks each left pixel's best disparity and its neighbours. The cost row is a large buffer that gets written once and read back right away.

My plan is to fold the choosing into the sweep itself. The sweeper will emit, per left pixel, the best disparity, its cost, its neighbours' costs before and after, and the lowest cost more than one step away. It will also emit each right pixel's best disparity, ordered last to first. The left picture only ever needs its forward rows and the right only its reversed rows, so ComponentPlanes can take a flag and build just one orientation. The plain path stays the reference. It still builds full costs, then turns them into the same choice structure, so both paths share a single decision step. That is better than keeping two deciding routines that could drift apart.

The edge cases are pixels with no valid disparity (best -1, costs at kNoCost), ties broken toward the smallest k, and right pixels that no left pixel sees. Any other constructor calls of ComponentPlanes need the flag. The test should compare the left choices and right_best against the plain path row by row. It should run with and without kept rows and with band starts of 0, 1 and 6.